The Machine accessor that returns the hardware device registry tree is called `hardware_enum()`. That name reads like an enumerator or an enumeration call, not a tree of registry nodes. Callers and implementers misread it. The accessor should be named for what it returns, and every use across the project should follow.

Today `Machine::hardware_enum()` returns a `std::shared_ptr<const RegistryNode>`, the root of the machine's hardware device tree. It sits beside `dyn_data()`, which returns the same kind of thing. Code that reads `hardware_enum()` could fairly guess it enumerates hardware or returns a list. In fact it hands back a tree that callers walk, take `find_subkey` on, or hold and count owners of. I want to rename it to `hardware_tree()` and leave its signature, return type and behaviour exactly as they are. I am not adding an alias, because a second name for the same accessor would keep the confusion alive.

Because it is a virtual on `Machine`, every override has to be renamed at the same time. That includes the unusable and throwing test machines, probably SimulatedMachine and LiveMachine, and anything else in the project, which still needs a search. Otherwise `override` fails to compile. The same goes for each caller: the registry shims in `machine_target` and `RegEnumKeyExA`, the device tests, the fuzzer, and these build benchmarks. The benchmarks still time a fresh `LiveMachine` building its tree. No new test is needed. The existing tests passing under the new name is what shows the rename is complete.